The notification latency benchmark gives biased, overly confident numbers. Each job is submitted right after the previous one finishes, so completions land at roughly the same phase of the server's poll cycle every time and the spread of delays is never explored. The completion moment is also taken as the instant the job is first seen gone, which skews every value, and the stated accuracy of about 3 ms is a fixed guess, not measured. I want completions to fall anywhere within a poll interval and the accuracy note to report the error actually observed in the run.

Right now the main loop submits a job, starts a poller thread that checks the observed spooler every 2 ms while the job is still listed, and stores the time it first finds the job gone as completedAt. The main thread waits on the change notification and records reportedAt, and the latency is the difference. The next job goes in right after the previous one is measured. The closing note says the values are good to about 3 ms, but nothing measures that.

This causes two problems. First, because each job starts at a fixed offset from the previous notification, each completion probably hits the same point in the watcher's poll cycle. The median and worst then describe one phase instead of the whole range from zero to a full pollInterval. Second, the job really finished somewhere between the last listing that still held it and the first that did not. Taking the later edge always overstates completion time and understates latency. If Listed itself is slow, the gap can be well over 2 ms, so the fixed claim can be wrong.

My fix is to wait a random pause before each submit, drawn uniformly from 0 to pollInterval milliseconds. I use a mt19937 with a fixed seed so runs can be repeated. In the poller I record lastSeen after each check that still finds the job. I set completedAt to the midpoint between lastSeen and the moment it is gone, and store half the gap as the uncertainty. That uncertainty is an atomic, just like completedAt, because it crosses threads. lastSeen starts at the time the poller starts, so if the job is already gone on the first check, the window still has a sensible lower bound. I also considered just shrinking the 2 ms sleep, but that still doesn't report the real error, and the bias remains. Each uncertainty goes into an errors vector, and the final line prints its mean and max. Since the loop runs only when jobs is positive, errors being empty has the same precondition as latencies. I'll also document the usage, JOBS and POLL_MS with their defaults, in the header comment.

To check it, a run should show latencies spread across roughly zero to pollInterval and not bunched together. The reported mean error should be about half the sum of the poll gap and the cost of Listed. The worst error should never exceed that mean by an implausible amount. With the same seed, the pause sequence should repeat.